The ATA pass-through code hand-assembles the ATA PASS-THROUGH(16) command from unexplained hex bytes, with its own copy of the opcode and a comment that wrongly says CK_COND is set for data-in. It also opens and closes the device by hand and reaches into the raw device handle, a pattern repeated across the SCSI, NVMe and discovery code. I want the SAT command built from named, shared field definitions, and the device opened and closed the same way everywhere. The bytes sent to the bridge must not change: existing drives and bridges depend on them.

Right now BuildSatCdb fills a plain 16-byte array. It writes the 0x85 opcode, chooses CDB byte 1 from 0x15, 0x08, 0x16, 0x0A or 0x06 and byte 2 from 0x0E, 0x26 or 0x20. It then copies the task-file registers into fixed slots: the previous task file goes to bytes 3, 5, 7, 9 and 11 only when ATA_FLAGS_48BIT_COMMAND is set, and the current task file goes to bytes 4, 6, 8, 10, 12, 13 and 14. The values are right, but nothing says what the bits mean, and the comment on the data-in transfer byte is wrong. It claims CK_COND, yet 0x0E has no 0x20 bit. That does not break anything. It does mislead the next reader, who could "fix" the byte to match the comment.

I will rebuild each byte from named SAT fields: the protocol field, the extend bit, T_DIR, BYT_BLOK, the length-in-count bit and CK_COND. Static asserts will pin every composed constant to its old hex value, so a wrong shift or mask fails at compile time instead of on hardware. The DMA data-in quirk stays on purpose and is documented: extend is set even for a 28-bit command because the tool has always sent it. The corrected comment gives the real reason data-in leaves CK_COND clear. A successful read returns no registers, and a failed one still comes back as CHECK CONDITION with the registers in the sense data. Register placement moves into a shared WriteRegisters helper so it is not written out twice. Before relying on it I still need to check that it copies the previous-task-file bytes only for 48-bit commands, as the current code does, and that the extend bit is still ORed in only under that flag.

The open/close handling is the second problem. Transfer records openedHere, reopens when the device was closed, and closes at the end. ExecuteScsiRequest, the NVMe Send routine and the discovery probes all repeat the same bookkeeping with small differences. I will use one scoped opener in all of them. It takes either a force flag or a callable for the port or physical-drive open, tests as false when the open fails, and closes on scope exit only what it opened. The reason to prefer this over keeping the flag is that every return path then closes correctly, not only the final one.

Nested scopes are the edge case that matters. SendSat calls ExecuteScsiRequest with force set while Transfer already holds the device open. The inner scope has to see the device as open and leave it open, or the handle would vanish in the middle of a transfer. The NVMe path chooses OpenPort for the miniport route and Reopen otherwise, and the callable form has to keep that choice.

Direct uses of dev.devHandle in DeviceIoControl calls move to an accessor. Handle ownership then sits with the device and the scope rather than with every caller. The CDB type becomes the shared SAT type, so SendSat copies it using that type's data and size.

Tests should compare BuildSatCdb output byte for byte. That means data-in, data-out and non-data, each with DMA and PIO where they apply and with the 48-bit flag on and off, including the 0x15 byte for 28-bit DMA in and zeroed previous-register slots for 28-bit commands. Separate tests should check that Transfer and ExecuteScsiRequest close a device they opened, and leave open a device that was already open.